When the teacher opens the "how many at once" prompt, the typed countdown prompt, or the groups window from the projector or the floating button, the dialog opens over the main window. That brings the main window up over the class's view. The several-at-once prompt is also a plain spin-box input dialog, which is awkward to use by touch on a projector. These dialogs should open over whichever window the teacher is working in. The count should be pickable with a single tap, so the projected view stays undisturbed.

Today FrmMain parents everything to `this`, the main window. In handleFeatures, the typed-countdown handler calls askCountdownDuration(this, …). showGroups constructs GroupsWindow with `this` as parent. askSeveralCount runs a modal QInputDialog::getInt on `this`, bounded from 1 to Lesson::MostAtOnce, and applies the value only when the dialog is accepted. Because the parent is the main window, the window manager raises it whenever the teacher works from the projector or the floating button. That is the cause of the disruption.

MainWindowFeatures now offers dialogParent(). It returns the projector when the projector is the active window. It returns the floating button when the main window is not active and the button is visible. Otherwise it returns the main window. I route all three call sites through it rather than checking windows in FrmMain, because this choice belongs with the features that own the projector and the floating button. For the count, a spin box on a projector is clumsy, so I replace it with a tap chooser from CountChooser. The call is mirello::askSeveralCount, taking the parent, the current count, Lesson::MostAtOnce and a callback. The callback captures m_lesson by value, not `this`, because the chooser is probably non-blocking and the callback may run after this function returns. The QInputDialog include goes away.

The tests need updating. Walk::drawSeveral and the projector test can no longer look for a QInputDialog as the active modal widget. Instead they find the QDialog named "SeveralCountDialog" under its parent and click the button whose text is the wanted number. The projector test should pin down that pressing M with the projector active puts the dialog under the projector, and that it closes after tapping 3. It should also confirm that drawing then picks several people.